Generating the page for a whole field-bus domain keeps every line as text in memory, gigabytes of it. The streaming alternative avoids that, but it looks every NV up a second time while writing, and it relies on lookups giving the same answer twice. I want one lookup per NV, with the page kept small and its lines, text and bytes made only when asked for. Saving should still produce exactly the same bytes and report its progress. The widest lines should be known without building them. Text beyond ISO-8859-1 must be kept and blamed on the right NV.

Today there are two ways to get a page. The first is generatePage, which returns a GeneratedPage holding every line in a QStringList, a parallel lineOwners vector and the NV paths; pageText joins the lines with CR LF on demand. The second is PageStream, which looks every NV up once in its constructor and again in writeLines as each row is made, so every NV costs two lookups and lookup has to be deterministic. The worked-example test checks that both agree line for line, owner for owner and byte for byte. The pump test checks that the pump runs once per NV in the input and output passes only, six times for three NVs, and that the lookup pass runs without events.

The real problem is memory. Lines held as QStrings are far larger than the records behind them. The stream fixes that by paying for a second lookup pass, and it gives no random access to a line, so anything that needs a particular line, or the widest ones for a view, has to run through the whole page again. I am replacing both with one page object. It looks each NV up once, keeps compact records, and answers line(i), lineOwner(i), lineCount, text and textLength from those records. For writing, writeBytes emits the page in pieces of a chosen size, with an optional file title so the saved form names the file. Keeping the two old types alive beside it would only duplicate the generator, so unencodableReason and savePage move to the new type. savePage also gains a progress callback that reports bytes written out of the total.

Because there are no longer two producers to compare, the worked example changes what it pins down. The lookup counter must reach exactly 2 for two NVs. Joined lines must reproduce text. textLength must equal text().size(). lineColumns with a tab width of 4 must equal the line length plus 3 per tab. Owners must place SpaceTemp's input row first, at line 32 when formatted and line 4 when raw, with five or two lines per row and -1 for every other line. The bytes must match the golden file and savedPageText for piece sizes of 1, 100 and 1 << 20, so chunk boundaries cannot corrupt the output.

The work step now runs once per NV in every pass: the lookup pass, the two section passes, and the two halves of a measuring pass. That makes 15 steps for three NVs. The first four lookup counts seen at a step are 0, 1, 2 and 3, and the total stays at 3 lookups. A lookup that throws must still pass its exception out of generate. I am renaming the pump to a work step because the wizard only lets its event loop run from it now and then.

The measuring pass exists so the widest lines can be known without making them. The test builds 60 NVs, one of them with 300 extra characters in its name and one with a formatType of tabs so that tab expansion matters. It checks that longestLines gives 32 indices whose column widths are the top 32 of all lines in sorted order, with the first one owned by NV 41.

Text beyond Latin-1 is the last edge. Names holding é and č have to survive in the lines and the text, and isLatin1 must report false. The reason text must blame the NV holding č, the first character the charset cannot carry, even though é sits in an earlier NV. Three hundred characters are added to a name because the records store lengths compactly, and a long text has to come back intact. I will check both raw and formatted layouts.